Several maintenance dialogs (firmware maintenance, font configuration, timed power on/off, screen status, start LOGO) keep showing English labels, tab titles, button captions, prompts and command captions after the user picks another language. The translations for these strings exist under the application's shared "Kestrova" translation context, which is also where the dialog titles are registered, but the dialog bodies never pick them up. Each of these dialogs should show its texts in the chosen language, both when it is built and when the language changes at runtime, the same way its window title already does.

Today `TFrm_Firmware::retranslateUi` and the click handlers send every visible string through `ktrDialog`. That covers the entries in `m_labels`, the two tab texts, the group box titles, the button captions, the file filter label "REL Files", the refusal message in `refuseFile`, the captions passed to `sendSimple` and `writeFirmware`, and the two warning confirmations. The window title, by contrast, is registered in the constructor with `QT_TRANSLATE_NOOP("Kestrova", "Firmware Maintenance")`. So the title is tied to the "Kestrova" context, and the body strings reach the translator through whatever context `ktrDialog` uses.

The symptom is that the body stays in English while the catalogue has translations under "Kestrova". The likeliest cause is that `ktrDialog` looks strings up in a per-dialog context, perhaps the object name such as "Frm_Firmware", or in some other context, and not in "Kestrova". The lookup then misses and Qt falls back to the source text. I still need to confirm that against the base class, but the pattern holds across every affected dialog: each registers its title under "Kestrova" and uses `ktrDialog` for everything else.

I could fix `ktrDialog` in `TMaintenanceDialog` itself, which would be one edit. However, other dialogs may depend on its current context, and I am not sure every translation file keys its entries the same way. Changing the base helper could quietly break dialogs that work today. The narrower route is a small file-local helper in an anonymous namespace in each affected source file. It calls `QCoreApplication::translate("Kestrova", text)` directly, and the file includes `<QCoreApplication>`. The context then matches the one the titles already use, and the blast radius stays limited to the dialogs I know are broken. The same helper and include go into the font configuration, timer on/off, screen status and screen LOGO sources, with their `ktrDialog` calls swapped the same way. In the timer file the new anonymous namespace sits just before an existing one, which is harmless. I should grep for any remaining `ktrDialog` use in dialogs that register under "Kestrova".

Some edge cases matter. `m_labels` stores raw `const char*` text, so the helper takes `const char*` and passes it straight to `translate`. The timer dialog passes the result of `PowerTimerMessageText(...)`, which probably returns a `const char*` literal too. Whichever form it takes, the source string has to match the catalogue key exactly. Composite strings, such as the file filter built as a translated prefix plus a literal "(*.REL *.rel)" and the timer's information label joined with newlines, keep their untranslated parts outside the lookup. That is deliberate. The long warning texts are split across adjacent literals, and the compiler joins them, so the key is the full joined sentence.

One more thing needs a look: whether `lupdate` still extracts these strings. A call to an unknown `ktr` helper is not recognised by default. The entries may then need marking with `QT_TRANSLATE_NOOP` in the "Kestrova" context, or the existing `.ts` files may already hold them from earlier extraction. I should check before assuming the catalogue stays in sync.

A test should load a translator with a known "Kestrova" entry, for example "Check" or "Firmware Maintenance", and build the firmware dialog. It should assert that the tab text and button caption show the translated value. It should then switch languages, trigger `retranslateUi`, and check that the texts update. A similar check on the confirmation prompt, captured through the `prompt()` abstraction, and on a `sendSimple` caption would confirm that runtime strings use the same context and not only the static labels.